The test comparing grouped sprite drawing with cell-by-cell drawing covers grobbles falling and rolling off by replaying a recorded run on level 2, 8 keys, 203 ticks. That run depends on level data and timing, so nothing guarantees that a grobble is actually between two cells at the sampled moment. The test should build this situation itself, with a small field, and confirm the grobble is in motion before comparing the pictures.

At present the runs table holds an entry of level 2, 8 keys, 203 ticks at fraction 1.5, labelled "grobbles falling and rolling off". The test replays it, renders field_picture with grouping off and on, and expects both pictures to match. The trouble is that the entry is opaque. If the level, the key timing or the physics shift, it may quietly stop covering a falling or rolling grobble, and the test would still pass. I will drop that entry and build a small TestField with FieldFromText. It has the player in a corner, two grobbles over empty space that will fall, a grobble on a pyramid of RAM chips ('R'), and grobbles on the slopes that roll off.

After run_ticks(21) I assert that the cell at (1, 4, 1), where one grobble started, no longer holds KV_ObjectType::Grobble. That proves something has moved, so the comparison sees a grobble in flight and not a resting one. The tick count may need tuning so that the fall is mid-move. Then I compare field_picture(fall.game, 1.5, false) with the grouped version. The other runs in the table stay as they are.